The Insert Data dialog's ask modes are bare integers in a namespace. Any int can be passed where a mode is expected. Callers build hex modes with arithmetic such as InsertHex1 plus digits minus one. Switches fall into a default case, so the compiler cannot warn when a mode is left unhandled. The modes should be a distinct type that the compiler checks, so that mistakes show up at build time.

Today the askmode namespace holds nine int constants, and these are used in several places: AskValueRequest::askMode, prefillText, hexDigitsOfMode, modeOfAsk, and the CommandRoutines entry points PlainText and OneParameter. OneParameter computes the hex mode by offsetting from InsertHex1 or EditHex1 with command->digits. That works only because of the numbering, and it produces a value outside the set if digits is not between 1 and 3. I'm turning the constants into an enum class with the same values, so any explicit casts to int stay stable. Offsetting no longer compiles, so I'm adding a small hexAskMode(digits, edit) helper. It maps 1, 2 or 3 digits to the matching insert or edit mode, sends anything at or below 1 to Hex1 and anything above 2 to Hex3. The helper is declared in the header next to the enum.

Each switch will list every enumerator in place of a default, so a new mode triggers a -Wswitch warning. A trailing return after the switch keeps compilers quiet about control reaching the end. AskDataRules::open still range-checks the mode, which now needs casts to int. That check still makes sense for a value forced in by casting. Every caller and signature that takes an int mode has to be updated, and the tests need to switch to the AskMode names. A test should pin down that prefill results do not change for each edit mode, and that hexAskMode returns the right mode for each digit count.